The caret place description puts the whole name of cell 0 into its text. When that cell is huge, up to megabytes, the tooltip grows past any screen. Long names should be shortened with an ellipsis so the description stays readable, while short names still appear whole.

Today describePlace adds the line "Name (cell 0): %1" filled with place.name as is, with no bound on its length. A cell that is one very long run of text therefore lands in the tooltip in full. I want a small helper next to kCellsPerRow that leaves a name alone when it has at most 80 characters. A longer name becomes its first 79 characters followed by U+2026, so the result is exactly 80 characters. A name of exactly 80 characters therefore stays whole. I could elide in the widget with font metrics instead. I prefer cutting in the describing code because it stays a plain string that a test can compare. It also keeps the cut independent of any one widget's width.

While I'm there, the FindBar labels status_ and place_ should use Qt::PlainText. Otherwise a name that looks like markup could probably be rendered as rich text instead of shown literally. The test adds two identical rows in the place data table. It uses the row helper with a 200-character name at position 1 and expects "Row 1, cell 0", then the name line with 79 x's and the ellipsis.